The comparison JSON writer repeats facts that are already defined elsewhere. It spells out the program's name as a literal string, and it computes the percentage change from the ratio by hand. Other parts of the tool define both of these. If a definition changes, the comparison document could drift from the rest of the tool. It should draw on the shared definitions instead.

In kind_json, change_percent is written as (kind.ratio.ratio - 1.0) * 100.0. In comparison_to_json, the "tool" object's name is the hard-coded "quorlind-bench". The compare command keeps its own private tool_name constant with the same text, and the CLI11 app in options has a third copy. I want one tool_name, probably in result/names.h, which options will also include. I also want RatioEstimate to gain a change_percent() method with the same formula, so that the text and HTML reports can compute the change the same way. The compare command's error messages will go through error_prefix() instead of its local constant.

This file needs the header that now provides tool_name, and that still needs a check. The output must not change. "tool.name" must still read "quorlind-bench", and change_percent must still equal (ratio − 1) × 100, so 0.95 gives −5. A test should pin both values in the comparison JSON, including a ratio above 1 to check the sign.